In the MakeupEngine colour-list test, an expectation sits behind a brace-less `if` (`if (bad != 0) EXPECT_EQ(...)`). Other test files use the same pattern. This style is error-prone and easy to misread, and linters and compilers flag it as an ambiguous or dangling else. The check should be guarded by a braced block, with no change in behaviour.

In ColourListsTakeOneToFourColours, the loop over the bad counts 5, 0 and -1 checks that AFM_SetBlushMultiColor returns AFM_ERR_COLOR_COUNT every time. It checks AFM_SetEyeShadowMultiColor only when `bad != 0`, and that call sits on the same line as the `if`, with no braces. gtest's EXPECT_* macros expand to their own if/else internally, so putting one directly under a brace-less `if` is the classic case where compilers warn about an ambiguous else. It is also easy to break later if someone adds a second statement.

I am only wrapping the existing statement in braces. I will not touch the condition, the arguments or the expected code, so the test asserts exactly what it did before. The same pattern appears in the lipstick, face-layer and lip-tattoo tests, and I am bracing those guarded checks in the same way. No new test is needed. The existing tests should keep passing unchanged, and the warning should go away.